Typing on a closed cell of the data grid puts the record into edit before anyone knows whether the key will be accepted. A read-only state that the cell hooks set for one cell can also decide editing on a different cell. And when a program changes some other field of the record, the text the user is typing is thrown away. Fix all three.

Today PrepareCellEdit both answers whether the selected cell may be edited and calls FDataLink->Edit(). So the data grid's CanEditModify, asked when a key arrives on a closed cell, already changes dataset state. That happens even if the editor then rejects the key. I split it. A new CanPrepareCellEdit runs the same checks and changes nothing. It first checks that the link is either editing already or that Edit could put it there: not read-only, AutoEdit on, state dsBrowse. PrepareCellEdit then becomes that check plus Edit and Modified. The grid's MayEditModify answers through CanPrepareCellEdit, and the typing path uses it. Both the data grid and the test grid need that override.

The cell hooks' stored read-only state is read from whatever editor exists, even one loaded for another cell. CellHookEditor returns that editor only when FInplaceCol and FInplaceRow match Col and Row. CanEditAcceptKey and CanPrepareCellEdit both use it.

Separately, RecordChanged clears FModified on every field change. Now it clears it only for a whole-record change or when IsEditedField holds. That means the selected column's field, or the key fields behind a lookup column, which probably come from LookupKeysModifiable's key list. Tests should check that a rejected key leaves the dataset in dsBrowse, and that a stale editor's state on another cell is ignored. They should also check that setting an unrelated field keeps the typed text, while changing a lookup key field replaces it.